Today, when a mail's server is given by name and the host-name lookup hangs, nothing can cut the wait short. Abandoning the connection from another thread does not stop it, and neither does destroying the mail worker or closing the mail panel. The program stalls until the system resolver gives up. Abandoning should end a lookup at once, just as it already ends the handshake, reply and send waits. When the lookup's answer arrives late, it must be dropped: no connection is made and no message box appears. Lookups that succeed must still connect to the resolved address.

The abort test already checks three waits that another thread can end by calling Abort: the TCP handshake, waiting for a reply, and waiting for the server to take a large send. Every one of these cases connects to "127.0.0.1", so the name lookup step in Connect is never tested. The lookup is probably a blocking system call that has no socket handle yet. That means whatever Abort does to the socket cannot reach it. A thread stuck there holds Connect, and through Connect it holds the worker's destructor and the panel's Cancel, until the resolver returns of its own accord.

I will handle it the same way the other waits are handled. The lookup runs somewhere it can be left behind, and Connect waits on two things together: the lookup's answer and the abort signal. Whichever comes first decides. A time-out on the lookup would be an alternative. But a time-out only bounds the stall. It does not end it "at once", and the tests for the other waits require an abort to finish within a second. An asynchronous resolver API would work too, but it is platform-specific. A lookup that can be left behind keeps one model for every wait.

The tricky part is the late answer. Once the connection has given up, the lookup still finishes later. Its result must not be used to connect, and it must not touch state owned by a connection, worker or panel that may already be gone. So the lookup probably needs to own or share whatever it writes to, and the waiting side needs to throw away anything that arrives after an abort. After an abort, a new Connect should fail straight away with WSAEINTR, the same as for the other waits.

Tests need a seam. A hanging resolver in the test support, used as the object the tests call HangingResolver, should intercept lookups, count the ones started, hold them until released, and report when answers have been delivered. With it, I add a LOOKUP case to the abort loop, aimed at "mail.example", with a silent scripted server on the port. It waits until the lookup has started, aborts, and checks that the worker thread joins within 1000 ms and that Connect returned false. Only the SEND case should ever have connected. Then it releases the resolver, waits for the answer, pauses, and checks that the server took no connection. I also record `connected` from the worker thread so each case states whether Connect succeeded.

A second test makes sure the normal path is not broken. With the resolver already released, Connect to "mail.example" must reach the scripted server through HELO and QUIT. Exactly one lookup should start, and the server should report no problems. A third test covers the mail worker. It sends a job whose strServer is "mail.example", waits for the lookup to start, and then resets the worker. That reset must return in under a second, and I print the time taken. After release, the server still takes nothing and only one lookup ever started.

The panel path needs a matching test in the panel suite. It sets the server field to a name, starts a test send, and clicks Cancel during the hung lookup. The panel must go within a second, and the late answer must post no messages. The snapshot folder suite also pulls in the resolver header, so it probably needs a look too.